Several test files build a presence-client agent for a given user key the same way: construct the client object, set the key, then set the user ID to "agent" followed by the key. The simulator test fixture keeps its own private copy of this recipe, and the load, churn, end-to-end, zelctl and pairing tests each repeat it inline. When the rule linking key and user ID needs to change, every copy has to be found and kept in step. I want one shared way for all these tests to get "the agent for key N", with the simulator tests using it like everyone else.

The simulator test fixture has a protected member `Agent(long key)`. It constructs a `ZelAUserPresence("test", "client")`, calls `SetUserKey(key)`, sets the user ID to "agent" plus the key, and returns the object by value. `Queried` builds on it, and so do the read-only caller test, the reply-and-next-query test, the raw-body test and the concurrency test. Each of the other suites repeats the same three steps with its own constructor strings: "pairing-load", "churner", "test"/"agents", "test"/"zelctl" and "pairing-test". The pairing fixture is a special case. It builds `m_agent` without a key and sets key 42 and "agent42" later, inside a single test.

The real need is that key N always maps to user ID "agentN". The simulator apparently checks that mapping. The test that queries key 43 with user ID "agent42" expects `ERR_INVALID_USER`. So the mapping belongs in one place, a free function `AgentOf(long)` in a shared `Agents.h` that every suite includes. I am not extending the fixture member, because the callers, the churner and the zelctl tests are not `SimulatorTest` subclasses and could not reach it. A free function also works inside the thread lambdas without capturing the fixture. I drop the name `Agent` for `AgentOf` so it reads as a plain function rather than a fixture method. In this file I remove the fixture's member and switch every call site, including `Queried`, to the shared function.

Consolidating means one pair of constructor strings wins, and the old copies passed different ones. I believe those strings only describe the caller and play no part in how the simulator matches users, but that still needs a look before I rely on it. Other helpers in this file keep passing "test"/"client", for example `ZelAPresenceServer`-derived clients. I leave those alone.

Returning by value already worked for the old member, so copying or moving `ZelAUserPresence` is fine. The end-to-end test will wrap the result in `make_unique`, which needs the same. Callers still get a mutable object. The reply-and-next-query test can therefore take `AgentOf(43)` and overwrite its user ID with "agent42" to provoke the invalid-user error. `AgentOf` must hold no shared state, because the concurrency test calls it from several threads at once, each with its own key starting at 42.

Other things change alongside this. The pairing fixture can start with `AgentOf(42)` and drop its later key and ID setup. The callers and churner headers can include `Agents.h` instead of the client header directly. In the end-to-end, zelctl and pairing tests I am also swapping hand-written wait loops for a shared `Eventually` helper. That change does not touch this file.

I am adding no new test. The existing simulator suite already pins the behaviour that matters: a query through `Queried` succeeds for an agent from `AgentOf`, a mismatched key and user ID still fails with `ERR_INVALID_USER`, and the concurrent agents keep their per-key results apart. If those still pass, along with the read-only and raw-body cases that build agent 42, the shared helper produces exactly what the fixture's copy did.